When the frame counter passes the largest int, frame names wrap to negative numbers that sort before the recording's first frame. When the timing file cannot be created, recording carries on silently. Both cases should end the recording with a clear reason.

Right now NextFrameName moves FrameCounter on by casting through unsigned, so after INT_MAX the next frame gets a negative number. SaveFrame works out the published number the same way, as FrameCounter minus one through unsigned. When the timing file cannot be opened, SaveFrame only passes the error to status_ and then forgets it. The session therefore has nothing it can end on. I plan to have the recorder keep state the session can read. NumbersUsedUp is set once a frame takes INT_MAX, and TimingFailure holds the reason the timing file failed. The session can then end with TimingFailed or NoNumbersLeft, which its header lists.

Saturating the counter is better than wrapping it. The flag has to clear again if the user sets the counter back below INT_MAX. With keepExisting_, publishedNext_ can run past INT_MAX, and that should count as used up too. The frame that took INT_MAX still needs its own number when it is published, not FrameCounter minus one. RecordingStarted resets both fields. Tests should pin down that exactly the INT_MAX-1 and INT_MAX frames are written, that the counter stays at INT_MAX, and that a too-long timing name ends the recording with "File name too long".